The headless battle runner, the desktop auto-play driver and the movie player control name their private members with a trailing underscore (frame_, ended_, codec_ and so on). The rest of the codebase uses an m_ prefix, such as m_uID on scenes. These classes should follow that convention so the code reads the same everywhere. Behaviour must not change at all.

CHeadlessBattle keeps its frame count, its end flag and the branch the battle ended on in frame_, ended_ and endBranch_. onEvent sets the end fields, step advances the frame, and play resets both the frame count and the end flag, then loops until the end condition holds. The public accessors frames(), ended() and endBranch() read those same fields. The code already touches m_uID on the engine's scenes, so the trailing-underscore style is the odd one out. I'm renaming to m_frame, m_ended and m_endBranch. The accessor names stay as they are, because callers use them and they are not part of the inconsistency. The onTrace callback keeps its name for the same reason.

This is a pure rename, so the work is about consistency, not logic. The header declarations, the inline accessors and every use in the source have to change together or the build breaks. While I'm at it I'm doing the same for DesktopAutoPlay and MoviePlayerContorl. In those classes a member like m_frame in the movie control is a different field in a different class, so nothing collides. I keep the end check in play exactly as it is: ended, not the final-round branch, skill-over flag set, queue empty. No new test is needed. The existing battle and auto-play runs should pass unchanged, and a clean compile confirms nothing was missed.